Two problems get past the content checks today. Clip narration and the intro can contain a lone Russian consonant such as «к», which espeak-ng reads as the letter's name («ка»). Picture captions can wrap so that a short word is stranded at the end of a line, as in «к / центру» or «(по / часовой». Both show up in the finished pack. The validator should report each case against the source file to fix, so authors catch them before release.

The media validator checks media.txt entries against their generated text, but nothing looks at what a clip says aloud or at how a caption breaks. For narration, every Clip entry in sources.media maps through motion_for_subject and lesson_for to a lesson, and each step has a speech sentence. The intro is one more sentence, from intro_narration. I want to run each sentence through lone_consonants together with sources.pronunciations. If anything comes back, I report one problem per sentence. It goes against "speech/ru_extra" with line 0, because the fix belongs in that pronunciation list and not in the lesson. The message quotes the first offending consonant and the whole sentence.

For captions, the real line breaking lives in the typesetting code. Rather than calling it directly, I take it as a CaptionLines function of the subject. That way a test can pass fixed lines, while the pack test passes illustration_caption_lines. The same seam is used for media text and point maps. Only Picture entries are checked. For each adjacent pair of lines I take the words with their markup, so «(по» keeps its bracket. I ask caption_keeps_together about the last word of one line and the first of the next. The loop guard i + 1 < lines.size() handles one-line captions, and empty lines are skipped. The problem points at item.source_line in media.txt.

Both functions need clips.h, pronunciation.h and typeset.h, plus declarations in the header. Tests should pin down a few cases. «к / центру» and «(по / часовой» are reported on their own media.txt lines. «(в том числе / точка» is not reported. A Clip entry is ignored even when it is given a caption. The real pack should produce no caption problems.